Timers that fire once a second currently each wake the process on their own, so the tick and both clocks' redraws cost several wake-ups a second. They should all share one wake-up, which keeps an otherwise idle app from waking more than it has to.

Today QtFormHosts holds the program folder, the control bindings and an optional SystemColours pointer. It passes these to every FormHost it creates in host(). Each FormHost then binds every ui::Timer to its own QTimer. A shared beat therefore has to reach each FormHost through the hosts object. I add an optional SecondBeat pointer to the QtFormHosts constructor, defaulting to null so existing callers keep their behaviour. I store it in beat_ and forward it to FormHost alongside colours_. main builds the beat from the clock and hands it in.

Threading it through the constructor follows the colours pattern, and that beats a global. Tests and callers without a beat keep per-timer QTimers. FormHost has to handle the rest. Timers on the second join the beat, others keep their QTimer, and on detach they leave the beat so a retired host stops ticking. A test should check that a second timer ticks from the beat and stops once its form is released.